When stepping through images, the work left over from the image just shown (handed to a background thread together with imaging and shell calls) competes with decoding the next image, so the next picture can appear more slowly. The next image's decode should take precedence over that leftover work.

Right now `run_aside` starts a std::thread that enters a single-threaded COM apartment, runs `finish`, and uninitializes COM if that succeeded. That thread runs at normal priority, the same as the thread decoding the next image. So when the user moves on, the finishing work for the previous picture can take CPU time away from the decode the user is waiting for. The simplest fix is to drop the thread to THREAD_PRIORITY_BELOW_NORMAL before doing anything else, so the scheduler favours the decode.

I considered deferring `finish` or queueing it until the decode is done, but that needs coordination between threads that `run_aside` has none of. A priority hint keeps the interface and the false-on-failure contract as they are. If SetThreadPriority fails, the work simply runs at normal priority, which is acceptable, so I don't check its result. Lowering priority means the leftover work can be delayed, but it still runs. I'll update the comment to say why. Timing is hard to test, so at most a test can check that `finish` still runs and that COM setup and teardown are unaffected.